On a PostgreSQL server register with operator accounts, the station's own database role may not read the persons. Today the person list still tries to load them before anyone signs in, which can surface a refusal. The list should stay empty until an operator signs in, then fill normally.

The CChildList constructor calls FillTree unconditionally. On a server register with accounts, the station connects with a role that, probably by design of its granted rights, cannot read the person tables. So the read made while the window is built fails, and the user probably sees a refusal message before the sign-in window even appears. The tree should be filled only when it is allowed to be read: when an operator is already signed in, or when the register has no accounts at all. CStationSession::Begin already works out whether accounts exist with its own inline open-and-check, so I factor that into ConfiguredRegisterHasAccounts in Accounts and use it in both places instead of copying it.

An unreachable or unreadable register counts as without accounts. In that case the tree still tries to fill, and that first use reports what is wrong. I still need to check that signing in triggers FillTree, since the tree has to fill after sign-in. The test should use a real station role with only station rights. It should check that the tree is empty before sign-in, holds "Ward 7" afterwards, and that no message reached the sink.